Today the status bar only places one kind of damage that has no picture row to mark: a picture the decoder put out nothing for. Two other kinds also have no row. Slice segments can be cut off their picture, which leaves that picture incomplete. An input can end before its end. The status bar says nothing about where either of these lies. It should name each kind of such damage and where it is in the stream, by packet and byte where known, so a user can find it.

There is a second problem with the fallback notice. When a later open fails or is refused, the notice keeps showing what it said about an earlier open. It should say that the open it announced failed, and otherwise it should no longer speak of an open that came before.

Right now the window keeps a vector of lost pictures. Each entry holds a packet index and an optional byte offset. It comes from the worker's picture-dropped record, and the status bar lists those places. The worker also reports slice segments cut off their picture and an input that ended early. Neither of these has a row to mark, yet the status bar never places them. I could add two more parallel vectors. It is simpler to generalize the one I have. I'll rename the struct to a placed-damage record with a kind enum: PictureLost, SlicesCutOff or InputEndedEarly. It keeps the same packet index and byte offset. The member becomes placedDamage. The source file can then map each record code to a kind, and keep one table of wording per kind for what the status bar and tooltip say.

The count and wording have to stay separate per kind. A sliced picture was put out, just incomplete, so it must not be counted as lost. The byte offset stays optional, because the demuxer does not always know it. The order the kinds are announced in should be fixed by the wording table, not by the order the records arrive in.

The fallback notice needs a change too. Its error is set while an open is under way. After that open's error, the notice should say it failed and then drop the stored error. Any later error belongs to a new open that was refused, and then the notice should hide. That is why noteFallbackOpenFailed becomes noteOpenErrorInFallbackNotice, and onTaskError calls it. I'll update the member's comment to "the open under way."

Tests should check three things: each kind is named with its places, a sliced picture is not counted as lost, and a second failure clears the old notice.